Several test files each define their own copy of the same message-host stub. It installs itself via SetMessageHost, records warnings, ignores information and answers No to questions. The copies go by three names: QuietMessages, KeptMessages and KeptWarnings. We want one shared definition so the tests behave the same way and changing it means editing one place.

In this unattended-job test, the fixture holds a local QuietMessages that derives from MessageHost. It registers itself in its constructor, clears the host in its destructor and appends each Warning to a warnings vector. Information does nothing and Ask always returns MessageAnswer::No. The AppSession test has the same class under the name KeptMessages, and the CommandLine test has it as KeptWarnings. They are identical apart from the name. I'll move it into a shared test header named after the KeptMessages spelling and include that header in place of platform/Messages.h.

The header has to pull in platform/Messages.h itself, plus string and vector, because these files stop including it directly. It probably needs to sit in the pv namespace and outside any anonymous namespace, so that every test can name it. Within this file, only the member type changes, from QuietMessages to KeptMessages. The fixture still declares messages_ after folder_, so the host stays registered for the whole test. The tests that read warnings should behave exactly as before. Those tests are the real check that the shared stub is equivalent to the three copies.